Reading the engine's last error is meant to stay bounded even when the engine fills the whole buffer it was offered and writes no terminating NUL. Today the test fake engine always writes a properly terminated string, so nothing in the tests shows what happens with a misbehaving engine. I want the fake to be able to act that way on request, so a test can confirm the error text still comes back complete and bounded. I also want tests for the update step's newer rule about frames that finish after their thread was given up.

The fake's FetchLastError records the call with `a = size`. It then copies at most `size - 1` bytes of `lastError_` and puts a `'\0'` after them. Because of that, every read of the error in tests ends at a NUL the fake wrote itself. The reader, which now lives in a shared helper that offers a 256-byte buffer as 255 bytes and forces a NUL at the end, never gets its forced terminator tested. I'll add a locked setter that makes the fake, when it gets a positive size, fill all `size` bytes with `'x'` and return without writing a NUL. It starts off, so existing tests keep the terminated copy. I'd rather have a switch than a magic error string, because no string setting can make the current copy path skip its terminator.

A test should set this switch, make a frame fail, and then check two things. The recorded FetchLastError call should still carry the size the engine was told, which is probably 255. The error that reaches the host should be exactly that many `'x'` bytes, with nothing read past the buffer. A second test should cover the reordered update step. A RunFrame failure that returns after the thread was abandoned must lead to no FetchLastError call and no recorded failure.

While I'm in the fake, I'll give `Call` an explicit constructor from `Op` and build the fallback in the last-call lookup with it, instead of brace-initialising an aggregate. I'll also spell out `Locked`'s return type as the callable's own result type, instead of leaving it to `auto` deduction. I still need to check that `<cstring>` and `<utility>` are included for `memset` and `declval`.